When a block's remanence is near the largest double, the field sums overflow. `tolerance` then runs all its trials on non-finite harmonics and can write infinities or NaNs into its outputs. It should instead stop early with a fatal message that names the block that overflows and the radius, before writing any file.

Today `tolerance_main` loads the magnet and fills in a good-field radius of 2/3 of the clear radius when none is given. It then goes straight into the trials. Nothing checks that the nominal harmonics are finite, so an overflowing block shows up only as inf or nan in the table, the JSON and the plot. `coil simulate` has the same gap. There I am adding a `Magnet_require_finite` check before the turn, which tests the area, the maximum radius and the harmonics at r, and on failure names the element. I want `tolerance` to use that same check rather than have each trial inspect its own results. The nominal magnet is where the overflow starts, and checking it once reports the fault before any work is done.

The check goes after the gfr default is filled in, centred on (cx, cy). I guard it on gfr being finite and greater than zero. The clear radius may come back as infinity, for example when there are no rects, and the harmonics at a non-finite or zero radius are not meaningful. In those cases the run continues as it does today. A test should run `tolerance` with gfr=0.02 on a block of remanence 1e308. It should expect the message "the harmonics at r = 0.02 m are not finite numbers: polygon block 1 overflows the range of a double", and check that no non-finite number appears in any output file apart from the input.